When delivered drawings are copied into the data folder and something at the target's name is a link, dangling or pointing to a file elsewhere, the copy must not write through it. It should stop with an error that names the link, leave the link as it is, leave whatever it points to unchanged (or still missing), and leave no partial or hidden file in the folder. The package extraction should follow the same rule.

CopyFileIfNewer copies the delivered drawings into the data folder. I have to check whether it treats an existing entry at the target name as a plain file. If it opens that path or replaces it directly, a link left there would be followed. With a dangling link, that could create a file outside the folder. The extraction code is getting the same treatment: ExistingFileName now counts a link, dangling included, as holding the name, and CheckFileInside is applied before the counters merge. So CopyFileIfNewer should probably use the same shared check from safefiles rather than get its own check for links. One rule and one message, mentioning "σύνδεσμος", is easier to keep consistent than two.

The test loops over two cases, a dangling link and a link to an existing file, and sets up fresh "to" and "home" folders for each. In both cases the copy must throw an Exception whose message contains "σύνδεσμος", and the entry in "to" must still be a symlink. The outside file must exist only in the non-dangling case, and there it must still read "mine". The listing of "to", hidden and system entries included, must be exactly "A.DB". That catches a temporary file left behind by an aborted write. I'll keep the call's other arguments (false, true) as they are, since this test is only about the target name.